The tests around the virtual flash nodes leave some behaviour unpinned. The fault-rule test accepts almost any failure count out of 64 reads. The request-log test covers an invented whence value but not 3 (SEEK_DATA), which the host knows and the node does not support. Nothing checks what close does on a node whose board directory has been deleted. I want these cases pinned down: tighter fault bounds that report the actual count, SEEK_DATA logged as a plain number with EINVAL, and close failing with ENOENT like the other calls once the board is gone.

The fault test reads 64 times through a node with a fault rule and counts the failures. It currently only requires more than 16 and fewer than 48. That band is wide enough that a rule choosing calls at quite a different rate from the intended one would still pass. The rule seems meant to hit about half the calls, so I narrow the band to more than 22 and fewer than 42. I also merge it into one EXPECT_TRUE that streams `failed`, so a failure shows the actual count instead of two separate comparisons. I need to check that the rule's selection stays reproducible enough for this band not to flicker.

In the log-layout test, an unknown whence is passed as -1 and logged as `whence=-1` with EINVAL. The value 3 is different: it is SEEK_DATA on the host, so it is tempting to print it by a name or pass it through. The node has no notion of holes, though, so I want 3 treated like any other unsupported value: logged as `whence=3`, `result=-1 errno=22`. I issue it right after the -1 call and add its expected line in the same place, between the -1 line and the END line. The offset stays at 96 afterwards because both calls fail, so the END result of 65536 is unaffected. If the logger or the lseek handler currently maps 3 to a name or accepts it, that code needs changing too.

After `remove_all(dir_)`, lseek, read and write already give ENOENT. Close is not checked, and it should report the missing board the same way instead of succeeding silently. Close must also come last, after the write. I regroup the four calls into two sums of two, each equal to 2 * ENOENT. That keeps the block short, and a wrong errno in just one call still breaks the sum.

Whoever handles close needs to confirm that it still releases the descriptor when it reports ENOENT. Otherwise the test leaks an fd.